The CLI file that handles store pruning formats UTC timestamps with its own private helper. Other parts of the project probably need the same "YYYY-MM-DD HH:MM:SS" formatting. Keeping separate copies invites the formats to drift apart, and the prune cutoff comparison depends on that exact text. Timestamp formatting should come from a single shared place that every caller uses.

Right now this file has a local UtcText that takes seconds, converts them to std::time_t, breaks them down with gmtime_r, and writes them with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. StorePruneCommand uses it to build the `before` cutoff from NowSeconds() minus OlderThanDays * 86400. The comment there points out that this text sorts in time order, so the cutoff only works if the stored timestamps are written in exactly the same format. Having one shared function under dicom, which I'll call UtcTimeText, makes that match structural instead of a coincidence. I'll keep the signature the same: int64 seconds in, std::string out.

The shared version must give identical output, including zero padding and 24-hour time, or prune will compare against a different format. I still need to check other places that format times by hand and move them over. A test should pin a known epoch value, for example 0 → "1970-01-01 00:00:00", and check that a later time compares greater as a string.